The practice world is learning to behave like newer MUCK servers as well as the classic framed one. Commands that belong only to the newer style, such as a message of the day, must not leak into the classic world. There, a logged-in player typing "motd" should still get the usual "Huh?" reply inside the frame.

The framing suite runs one case per input through the classic world. The second field is probably whether the player is logged in: "WhoBeforeLogin" sets it false, while the pose and quit cases set it true. Each case checks that the reply sits between the <<start>> and <<end>> markers. World now takes a manner. The OUTPUTPREFIX and OUTPUTSUFFIX handling only applies when the manner is Framed, and the greeting comes from greetingText(m_manner). I expect a newer manner to answer "motd". The command table now receives the manner too, so the gating probably lives there, but I still need to check it.

The risk is that the command gets registered for every manner. The classic world would then answer "motd" instead of treating it as unknown. I am not adding a separate test per manner here. I add one case to this table: a logged-in player sends lowercase "motd" and gets exactly the Huh? line, framed, matching the "FrameCommandsAreCaseSensitive" case. The case pins the unknown-command path, so any accidental motd reply in the Framed manner fails it.